A termination request (for example a signal) that arrives while the editor is still starting up, before the main window is constructed and shown, is not handled the normal way. Such a request should still close the main window cleanly once it exists. Otherwise startup-time termination requests bypass the usual shutdown path, including the saving of preferences, recent files and settings.

Right now main installs the termination handler only after TfrmVHEditor is constructed and the instance callback is set, with a lambda that calls window.close(). Everything before that point is uncovered: application naming, argument handling, the instance guard, the splash, and the window's construction itself. During that window a termination request is not routed to the normal close path. I want the handler installed right after QApplication exists, but it cannot capture the window yet. So it captures a QPointer<QWidget> that starts null and a flag. If the pointer is set, it closes the window. If not, it records that a close is pending. QPointer also guards against a late callback after the window is destroyed at the end of main.

Once the window exists I assign the pointer and show the window. If the flag is set by then, I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. The close then runs inside app.exec(), after show, through the same path a user close takes. That path saves the start-up preferences on close and the rest on destruction. The handler presumably fires on the GUI thread via the event loop, so plain captures are fine, though InstallTerminationHandler's delivery mechanism still needs a look to confirm that. A test should send a termination request before the window is shown and check that the window closes once shown and that settings are saved. It should also check that a request after startup still closes the window directly.